The WAV reader refuses any file with floating-point samples, giving "uses format 0x0003 (IEEE float), which cannot be read". It also accepts 32-bit integer PCM but returns no samples for it: the sample count is right and every channel is empty. Both are common outputs of sox and audio editors, so users get errors or silent blanks. These files should load as 16-bit samples, the way 24-bit files already do. Float files of unsupported widths should fail with a message that names the width. Truly compressed formats should still be refused as before.

Today canUnpack accepts only WAVE_FORMAT_PCM, so tag 3 goes to cannotUnpack. There, FormatTagNames lists it as "IEEE float" with a Compressed flag set to false. That flag exists only so this one entry can be worded without "compressed". Integer PCM of 32 bits passes the check, but the unpacking has no case for that width. So SamplesPerChannel is filled in while Channels[0] stays empty, and the sox test even expects this, skipping its comparison when bits is 32. Nothing is broken as such. The reader simply never learned these encodings.

For 32-bit integers I follow the 24-bit path and keep the top 16 bits, read as a little-endian word at offset 2. That truncates toward minus infinity, so 0xFFFFFFFF becomes -1 and 0x1234FFFF becomes 0x1234. For float, ±1.0 is full scale, with a 16-bit sample s standing for s / 32768. I could round to the nearest step instead, but that would disagree with the integer reductions. I floor so both behave alike, and a file written from 16-bit samples still reads back exactly because x·32768 is exact there. Values past full scale must clip, not wrap: 1.5, 1e30 and ±infinity go to 32767 or -32768. The clamp has to happen in double before the cast to int16_t, since converting an out-of-range double is undefined. NaN needs a check of its own first, because std::clamp hands a NaN straight back. I read it as 0, since it carries no level. I copy the float with memcpy rather than casting the byte pointer, which avoids alignment and aliasing trouble, and a template over float and double covers both widths.

Only 32- and 64-bit floats are unpacked. Any other float width should fail with "uses floating-point samples of N bits, which cannot be read" rather than the generic tag message. That means FormatTagNames keeps only compressed formats. I drop the Compressed flag and always word the message with "compressed". A-law still has to come out as compressed 0x0006, including through an extensible record's GUID, so I'll add a test for that.

After reduction, Format shows wBitsPerSample 16 and nBlockAlign of twice the channel count, as for 24 bits. wFormatTag stays whatever the file says, so a float file still reports 3. I keep it that way because the header describes the file, and only the width describes the samples handed back. The header needs a WAVE_FORMAT_IEEE_FLOAT constant, and the TSoundArray comment should list the new reduced widths.

The fuzz checker has to learn the encoding. It takes the tag, or for 0xFFFE the sub-format, and allows only 1 or 3. It counts float as unpacked only at 32 or 64 bits, and 32-bit integers as unpacked too. It should expect every unpacked width above 16 to show as 16 bits, and any other width to show as it is.

The tests should pin down a single table of values run through both float and double: halves, ±1, clipping beyond range, both infinities, NaN, a single step of 1/32768, the -1/65536 floor case and 0.99999. They should also cover a stereo extensible 64-bit file to check that frames interleave, and 32-bit integers hitting the extremes and the truncation cases, with the reported widths checked for all but the plain 64-bit file. The sox round-trip should also run with floating-point encoding at 32 and 64 bits and compare samples at every width. A format message test should change to a 16-bit float.